The help overlay has its timing and geometry written as bare numbers: 1500 ms fade-ins, a rest phase ending at 16000 ms, an end at 18000 ms, a 2000 ms fade-out, a 0.8 backdrop darkness and a 1500 × 1125 backdrop rectangle. The same values are repeated in the credits screen, the window-size menu and startup. The number 1500 means two different things here, a duration and the canvas width, so a reader can't tell them apart, and retuning one screen risks drifting from the others. I want these values named once and shared, with the help screen looking and timing exactly as it does now.

The help screen's show() splits on time. While t < 16000 it ramps the backdrop and three groups of text lines in, each over 1500 ms, at delays of 0, 500, 4000 and 11000. From there until t <= 18000 everything fades out together over 2000 ms, and the backdrop is scaled by 0.8 in both phases. Damping divides the elapsed time by 1500.0f. Backdrop draws a 1500 × 1125 rectangle under the caller's scale, which covers the whole window. Two different 1500s sit a few lines apart, one a duration and one a width, and nothing in the code tells them apart.

I'll take the shared names from the common tunables header that the credits screen, window-size menu and startup code are moving to. Then the backdrop darkness and canvas size mean the same thing everywhere. The help screen uses a fade-in time, a rest end, an end and the overlay backdrop factor. Damping's divisor is the fade-in duration, not the canvas width, even though both are 1500 today. Backdrop's rectangle is the canvas. I'll keep the per-line delays 500, 4000 and 11000 as literals, because they only choreograph this one screen. The credits screen keeps its 500, 3000 and 4000 literals for the same reason.

I won't add a separate fade-out constant. I'll write the fade-out length as the end minus the rest end, which gives exactly 2000 and can't drift away from the phase boundaries. The boundaries keep their comparison forms: strict < for the first phase and inclusive <= for the second. Types need care. Ramp takes int32_t for the period and delay, so the fade-in and phase times have to be integral. In Damping the numerator is already a float, so dividing by an integral fade-in stays a float division with no truncation.

Before settling this I want to check the tunables header. The fade-in must be 1500, the rest end 16000, the end 18000, the backdrop 0.8, and the canvas 1500 × 1125; otherwise this is not a pure rename. A test should pin the help screen's backdrop alpha and text alpha at a few instants. Good ones are t = 0, the end of the first fade, just before and at the rest end, and at the end. The values should match the old ones. Damping should reach 0 once t - start reaches the fade-in time.